When a YMod's title begins with a zero byte, the list shows it as blank and the YMod can't be picked out. A title with a zero byte later on is taken at full length, though the list cuts it there. The list text should follow what the list actually displays, falling back to the directory name when nothing would show.

Today YModListText returns dirName only when the title string is empty. A title like "\0Fen Raiders" is not empty, so it is returned as is. The list shows text only up to its first zero byte, so that entry appears blank. A title cut after a zero byte also gets "..." appended past a point nobody sees. The fix is to measure the shown length with title.find('\0'). If it is zero, or the title is empty, I return dirName. If a zero byte appears later, I return the substring before it and skip the "..." even when titleCut is set, since what follows the zero byte isn't shown anyway.

I'll update the header comment to say a title ends at a zero byte. The tests should pin three cases. A leading zero byte gives the directory name. An inner zero byte truncates ("Fen"). A cut title with a zero byte yields "Fen" without "...". The existing whitespace-only and long-title checks must keep passing unchanged.